Several source files each keep their own private helper for turning a property value into text, with empty text for an unset value. The copies have drifted: one also treats a null value as empty, the others do not. One shared conversion should give the same result everywhere.

Today this file borrows mapdetail::Text through a using-declaration to read an item's "item_type". The mapdetail version returns empty text for an unassigned Variant and otherwise returns ToString(). The tutorial control has an identical copy. The medallion code's anonymous-namespace copy also returns empty text for IsNull(). Scenario classes, trophy code and test fixtures call whichever copy is in scope, so a null property can read as empty in one place and as whatever ToString() gives in another. I move every caller to one common helper, TextOrEmpty, and delete the copies and this using-declaration. I prefer this to making the mapdetail copy public to the rest, because that copy ignores null and would change the medallion behaviour.

Whether TextOrEmpty treats null as empty still needs a look. The medallion callers rely on that, and the "magic" filter here relies on an unset item_type reading as empty so the item is skipped. Each call site changes only by name. A test should check that an unassigned value gives empty text, that a string value passes through, and what a null value gives.